The stress command's help text is misleading. It says stress checks that the table holds exactly what the workers committed. It does not say that stress fails when the workers commit nothing, and it does not say that TABLE must be a new path or a table that stress made. Users should learn both limits from the usage text instead of being surprised by a failure.

The usage string in this file describes `stress TABLE --procs N --seconds S [--seed X]` only as running N processes and then checking that the table holds exactly what they committed. The stress command itself now reports an error when the workers commit no operation. It also rejects, with a usage error, any existing table whose fields differ from the ones stress creates. Neither rule appears in the help, so I am adding both to the description. I am keeping the wording short and wrapping it to the same column as the surrounding lines. I am not listing the required fields, because "a table that stress made" already tells the user what is accepted.

While I am in this file, I am also moving the cairn_session.h include so it sorts alphabetically after engine/core/file_session.h. This matches the reordering being done in the other files and does not change behaviour. There is nothing here to test beyond the help text itself. A help-output test, if one exists, probably needs its expected text updated.